The hooks through which the lower layers reach the windows are installed in scattered places. Some are set in the data window's file by a static initialiser, the graph window's document actions in its constructor, and the main window's hooks in its constructor. This makes it a matter of luck whether a command finds its hook set before the window is first built. Menu items are also named by loose strings like "FileQuit" or "SaveFile" repeated across windows. The wiring should happen in one known place as the program starts, and menu commands should be named in one typed way.

Today the data window's file carries an anonymous-namespace initialiser, kHooksInstalled. It fills DataWindowHooks with ten lambdas that look up DataWindow::Existing() and forward to the window, all except SetParameterText, which goes through ImplicitInstance. It also sets DocumentCommands' data-window actions for OpenFile and Save. There is a defaulted DataWindow() constructor defined there only so that every program building a data window links this file and so gets the hooks. The graph window and the main window register their hooks from their constructors. The main window's comment says New Data can rebuild it after closing, which only works because something else already built one once. Installation is therefore tied to link order and to which window was constructed first.

The cleaner shape is for the graph layer to declare an abstract face, DataWindowFace, that DataWindow implements with overrides. The graph window then asks DataWindowReach::Open() for the open window and calls it directly, instead of going through a table of forwarding lambdas that duplicates every signature. The document commands keep their hooks. Installation of both moves to a single startup routine, InstallWindowHooks in core/Startup.h, so this file no longer needs the kHooksInstalled block, the include of graph/DataWindowHooks.h, or the placeholder constructor. I considered keeping the static initialiser but declaring the face. That would still leave graph and main-window setup hanging off constructors, so one explicit startup call is better.

One edge case matters: SetParameterText may build the first data window of the run, and so may Open Data. The startup routine has to keep that behaviour. Whatever reach it provides for the scan's copy-back must use ImplicitInstance, while every other query must find only the open window and never create one. The graph code now calls data->RenewPeak() and LogMinimumIndex() only when Open() returns a window, which matches the old null-checked lambdas.

Alongside this, string menu names become MenuCommand values. Here the Quit handler registers under DocumentCommands::NameOf(MenuCommand::Quit), since AddMenuHandler still takes the name. Event_EnableMenuItems calls DovixMainMenu's EnableDocumentCommands(true) in place of the free EnableDocumentMenuItems. The main window and graph window change the same way, the graph window using kGraphCommands and kClipboardCommands. I still need to check that NameOf(Quit) yields exactly the name the menu bar uses, or Quit will silently lose its handler. Every caller of the removed DataWindowHooks also has to be moved over; Report and the scans probably still need a look.

A test should start the program through the startup routine with no data window open. It should then check three things: Open Data and the parameter copy-back each build the window; every other query returns its empty value without building one; and after a data window is constructed and closed, the hooks still route to the next one. It should also check that each MenuCommand maps to the old item name, such as Quit to "FileQuit" and Save to "SaveFile".